Every form applies the selected language's font to its controls in its own hand-written loop, and each one decides bold in its own way. The options form should use one shared, consistent rule: which controls get the language font, which carry the language's bold setting, and which are always regular weight.

Right now Form_Opcii::Form_Load walks a fixed list of widgets. For each one it takes kvshared::Font_na_Jazik of the widget's current font, clears bold unless the widget is in a local `bold` list (Label2, Label4, cmdOK, cmdCancel), and sets the font back. The other forms repeat the same pattern with small differences. Some use local helpers such as fontNaKopce and fontBezBold. Form1 reads Font_Ime, Font_Golemina and Font_Bold directly. So the bold rule differs from form to form and is easy to get wrong.

I'll use the shared helpers that the other forms are moving to. Postavi_Font_na_Jazik applies the language font to the whole list. Postavi_Bold_na_Jazik gives the four emphasised controls the language's bold setting. SetRegularWeight takes the rest. The regular-weight list has to be exactly the full list minus those four. If the two lists overlap, the result depends on call order, so I'll keep them disjoint.

Keeping all three calls inside the same on([&] ...) block keeps error handling as it is. Those four controls probably now follow the language bold flag rather than whatever Font_na_Jazik returned, and I still need to check that.

A test should load the form and check three things: every listed control uses the language family and size, the four stay bold exactly when the language asks for bold, and every other listed control is not bold.